The rate grid shows every currency's rate in the same plain way. It gives no hint when a rate was taken from the other source, or worked out from a fixed parity, instead of being published directly. Such cells should be shaded, say where they came from, and the window should explain what the marks mean.

The grid form, TCRateForm, builds the amount row in Panel3 with StaticText2 and CurrencyLabel. Fill then writes each body cell through SetBody from m_unitGrid, and the text is all it keeps. Once downloads can fill missing currencies from a second source, and pegged currencies get derived through their parity, a reader of the grid cannot tell those numbers apart from published ones. I will add a private MarkOrigins that runs at the end of Fill, after every cell exists. It gives filled and parity cells their own background shade and a tool tip sentence naming the source and day. Directly published cells stay unshaded with an empty tip. I am not putting the marking inside SetBody, because it needs the origins of the whole page and is easier to apply in one pass.

A LegendLabel at the end of the amount row, after the stretch that follows CurrencyLabel, explains the two shades. I will take its text from the shared origins code, so the colours cannot drift from the ones applied to the cells. A test should load both sources and check the newest day. USD and EUR should be plain, CZK should show the filled shade with an "ECB (filled)" sentence, and XCD should show the parity shade with its per-USD sentence. The legend should name both colours.